The equalizer's tests check its behaviour loosely: responses, ranges and settled silence. None of them would notice if a later change altered the output by even one bit. Coming work on the effect kernels needs to leave every sample exactly as it is, so each kernel needs a test that pins its exact output. For the equalizer, that test should run a demanding programme through the bands of each shape. It should include glides, shape changes, and bands switched off and on partway through, in blocks of more than one size. Any change to any sample should then fail loudly.

Today the equalizer tests check properties: silent blocks of settled bands stay zero, parameters accept only their ranges, and so on. A refactor that shifts rounding in the coefficient glide or reorders a multiply-add passes all of them. The shared test helpers are gaining a 64-bit FNV-1a digest over every sample's bits, left and right in turn. They are also gaining a varied programme with a 60 dB swell, a noise burst, exact silence, a NaN and an infinity. Those give me a bit-exact fingerprint cheaply. I will use them here, as the compressor and reverb tests do, rather than store reference buffers.

The test builds an EqualizerKernel at the test rate with a 256-frame maximum block. It applies a first set of parameter changes and then processes 5·rate/4 frames in blocks. When the block index reaches 90, it applies a second set, which puts the changes mid-programme while coefficients are gliding. I drive ProcessContext by hand instead of calling testing::run, because I need the change to land at that exact block and I want blocks of 100 as well as 256. A block of 100 does not divide the length evenly, so the last block is short, and std::min guards it. I describe each change as band, parameter number and a KernelValue from small lambdas for numbers, Shape choices and toggles, and apply it through the file's set helper.

I want four cases. "Defaults" is the untouched kernel. "Every shape" enables band 1, moves frequencies and gains, sets band 5 to high_cut, and touches Q on band 3. "Glides and swaps" changes gains and a frequency, swaps band 4 to low_cut, switches band 6 off and band 1 on, in blocks of 100. "Back to flat" returns one gain to zero and switches another band off, which exercises the path that settles back to passthrough. The non-finite samples at 999 and 1000 check that the filters' handling of NaN and infinity stays the same too.

The expected digests are whatever the current code produces. The test records present behaviour rather than judging it. The failure message carries the case name, so a mismatch points at which scenario drifted.